When an Altium design has a sheet symbol whose child sheet could not be read, the parent sheet draws the symbol as if nothing were wrong. Such symbols should be shown marked, "file missing" over a red cross, so users can see which hierarchy branches are broken.

Right now render_altium and render_file_header take only the bytes and an optional file name. They draw the records, build the meta with collect_sub_sheets, and compose the SVG. They know nothing about whether each placed child sheet loaded. The design loader already tracks per-instance box problems, but the Altium path in render_instance never passes them to the renderer.

I'll add a defaulted `unread_children` vector, one entry per sheet symbol in record order, where an empty string means the child was read. render_altium forwards it to render_file_header. There, after the meta is built, I mark the bbox of each sub-sheet whose entry is non-empty by appending to the body, so the mark sits on top of the drawing. I index up to the smaller of the two sizes so a length mismatch cannot overrun. The default keeps existing callers and fuzzing unchanged. A test should check that a non-empty entry marks the matching symbol and that an empty or short vector changes nothing.